The inspector panel costs too much per frame even when little on it changes. To decide what to repaint, every frame it copies the emulated picture, the video memory planes, the palette, the beam marks and the scope into fresh strings, only to compare them with last frame's copies. It also marks whole text rows as changed when only a short line such as the clock moved, and it paints video memory one pixel at a time. The panel should look exactly as it does now, but cost far less per frame and report smaller changed areas to the window.

Today every `PanelPart` carries a `content` string that stands for what it shows. `add_parts` and `add_figures` build these by appending small figures and, through the span overload of `append`, whole buffers: the picture's `rgb`, `view.line_marks`, each memory band's slice of `view.planes` and the font plane, `view.dac` (twice: in every band and in the palette) and `view.scope`. `PanelPainter::paint` compares each string with the stored one and, on a difference, repaints and moves the string into `shown_`. So even an idle frame allocates and copies every large buffer only to learn that nothing changed.

I want the big buffers compared where they lie and copied only when they differ. Each part keeps its small figures in `content` and gains a list of spans over the machine's buffers. Comparing means checking the stored string's total length, then the figures, then `memcmp` against each span in turn. The length check has to come first so the compare never reads past the stored bytes. When a part repaints, its stored string is reassigned in place with the figures and the span bytes, so the buffer is reused instead of allocated afresh. I also append each span's size to the figures. Otherwise two spans that split the same bytes differently would compare equal. The spans point into the view and the picture, which live for the whole `paint` call, and they are not kept past it; only the copied bytes are.

The rejected alternative is hashing each buffer. Hashing still reads every byte and brings a chance of a false match, while `memcmp` reads the same bytes once, stops at the first difference and is exact.

Memory bands need care. When a band starts at or below the last memory row, `first_row >= last_row`, and today the content still holds the text colours, the whole DAC and plane slices of the rows from the last memory row up to the band's first row. A palette change therefore repaints bands that show only outlines. I return early in that case, after the layout figures and outlines, so those bands depend only on what they draw. The palette part keeps `dac_changed` as a figure and the DAC as a span.

Two costs are in painting itself. `paint_graphics_memory` indexes planes per pixel with a divide and a modulo, then writes through `canvas.pixel`. I walk each row a quad at a time, fill a row buffer of `Rgb`, and hand it to a new `PanelCanvas::pixels`. That call clips to the canvas, copies the row with one `memcpy`, and depends on `Rgb` being three bytes. The inner loop writes four entries per step, so I should confirm that the layout width is always a multiple of four. For text lines, the area now ends at the last character, using the larger of the label and the text from column 8, capped at the text width. A line that changes every frame, such as the seconds, then reports a narrow rectangle. A line whose length changes gets a new area, and `paint` already clears the old area when the two differ.

A test should pin down the band change. Take a 640-wide mode with 160 quads per row and 0x10000 offsets, so 409 rows. Paint once, set one byte in plane 3 of row 408, and paint again. Exactly one rectangle should come back, at `MEMORY_X`, covering row 408. Existing tests for pictures, text memory and the palette should keep passing unchanged, which shows that what is painted is the same.